The JSON reader currently has to pull in the interpreter's request header just to turn a floating-point number into Decimal text. The low-level JSON code should not depend on the interpreter. There is a second problem: the rules for turning JSON numbers into values are spread across files. One rule keeps integers as Long while they fit and makes everything else a Decimal. The other renders floats as shortest-digit Decimal text. Both ways of reading JSON into values, directly or through the JSON tree, must follow these same rules. I want those rules to live with the JSON reader so that both paths share them.

Right now `ValueBuilder`, the builder that `read_json_value` uses to go straight from text to a `Value`, carries its own copy of the unsigned-integer rule. Values up to `INT64_MAX` become `Value::of_long`, and anything larger becomes `Value::of_decimal` of the formatted number. For floats it calls `float_decimal_text`, whose declaration and comment sit in the interpreter's request header next to `json_to_value`. That is the only reason this file includes "interpreter/request.h". So the JSON layer reaches upward into the interpreter, and the number conventions are split between the two places.

The cause is where the code lives, not what it does. `float_decimal_text` is a JSON-number concern. `json_to_value` probably applies the same unsigned rule when it walks a `JsonValue` tree. If the two readers ever drift apart, the same document would give different values depending on the path. I'll move `float_decimal_text` into this file and declare it in the JSON header. I'll also pull the Long-or-Decimal choice into a small exported `json_unsigned_value`, so the builder and the tree conversion call one function. With that done, the request include can go and `<cmath>` comes in for `signbit`, `isfinite`, `isnan` and `fabs`.

One option is to leave `float_decimal_text` in the request code and invert the dependency some other way, or to copy the unsigned rule into both places. Neither fixes anything. Copying is exactly the drift risk, and keeping the function in the interpreter keeps the upward include. Putting both helpers in the JSON module lets the request code depend downward, which is the natural direction.

The float formatting needs care at its edges. Zero returns "0.0" or "-0.0" depending on the sign bit. NaN and infinities cannot come out of the reader, but I'll still return readable text for them rather than garbage. Otherwise I take the shortest round-trip scientific form from `std::to_chars` on the absolute value, strip the point to get the digits, and parse the exponent with its sign. Plain notation applies when the decimal exponent is between -5 and 15 inclusive, matching the documented range of 1e-5 up to below 1e16. Below zero, the output is "0.", then `-exponent - 1` zeros, then the digits. When the digits do not reach past the point, I pad with zeros and add ".0". Otherwise I split the digits at `exponent + 1`. Outside that range the output is a leading digit, optional fractional digits, then `e` with an explicit sign. The integer boundary is exactly `INT64_MAX`: that value stays Long and one more becomes Decimal.

On the other side, the declaration and comment leave the request header and move to the JSON header. The old definition goes from the request implementation, and `<limits>` probably drops out of that file with it. `json_to_value` probably should switch to `json_unsigned_value` and `float_decimal_text` from the JSON header; that still needs a look. Every other includer of the request header that used `float_decimal_text` also needs checking, since it may now have to include the JSON header instead.

Tests should pin the documented examples: "100.0", "0.00001", "1e+16" and "1.5e-7". They should also cover both zeros and a value just inside the plain range at each end. For integers, they should check that `INT64_MAX` yields a Long and the next value yields a Decimal with the exact digits. Finally, the same numeric JSON read through `read_json_value` and through `read_json` plus `json_to_value` should produce equal values.